The preview frame is only checked against a single camera placement for the current track. A camera whose axes are swapped, mirrored or mis-signed could still pass that check, so a wrong projection would reach users unnoticed. I want the preview's camera pinned down along each of its axes. That means moving up, moving right, turning about y and tilting about x, and also two moves at once. Each one should land the picture's centre at its own predictable spot in the preview, with nothing drawn anywhere else.

The existing PreviewFrame test sets up a camera for the current track and checks that the scanner's drawing lands in one region and leaves another dark. That shows the camera is used at all, but not that each of its fields moves the picture the right way. If X and Y were swapped, or AngX turned the wrong way, a single symmetric placement could still light the expected box.

I want a table of cases that each move the camera off the centre by a different amount, so that any swap or sign error sends the dot somewhere the test does not expect. I fill track 2's preview with a very short line through the picture's centre. Then each case starts the camera from SetDefaults and sets X, Y, AngX and AngY:
- Y at 0.375 alone moves the centre up to (100, 50).
- X at 0.5625 alone moves it right to (125, 100).
- Both together give (125, 50).
- Turning 20 degrees about y swings it left to (68, 100).
- An AngX of 200, 20 past its half turn, drops it to (100, 132).

The angle positions follow from the perspective formula in the comment. I allow a 9×9 box around each expected point so rounding does not matter.

Two checks per case make it strict. Something must be lit inside the box, and the count of lit pixels over the whole image must equal the count inside the box, so no stray or mirrored copy appears. Resetting with SetDefaults each time keeps one case from leaking into the next. Streaming the case's four values into the failure messages makes it clear which axis went wrong. The test after this block, about tracks without a camera, stays as it is.